Every run of the chip simulator draws the same "random" values. That covers GETRND, the random pin and direction writes, the WAITX random waits, each cog's GETRND state and the smart-pin noise. A user cannot get a different but repeatable run, for example to test code against varied random input. They need to pick a seed, so that the same seed repeats a run exactly and a different seed changes every random source, while leaving no seed keeps today's fixed behaviour.

Today the randomness is scattered across three places. The hub PRNG lives in the chip's rnd state, and the only way to set it is seedRandom, which takes a 32-bit value and forces a pattern into the high bits. Each cog resets its GETRND share on start to 0x9E3779B9 times (id+1). The pins' noise generator has its own fixed state. Seeding only the hub PRNG would leave cog shares and pin noise unchanged between seeds. So I'll add one 64-bit entry point on Chip that runs a splitmix64 stream to fill rnd[0] and rnd[1], derive a per-chip mix, and seed Pins. I OR rnd[1] and the mix with 1 so they are never zero; a zero m_seedMix also means "the default states".

Cogs get their start state from a new cogRandomStart(cog). When the mix is zero it returns exactly the old base, and otherwise it XORs a slice of the mix into it. Cog::start must call it, and setSeed also reseeds cogs that are already running. Pins::setSeed maps 0 to a fixed non-zero constant. A test should check that runs with no seed match each other and runs with the same seed match each other. It should also check that GETRND draws and DRVRND outputs differ between seeds 7 and 8, and between seed 7 and no seed.